The material dialogs (the edit-material, add-stock and new-material forms) each build the same pieces by hand: an editable unit combo that doesn't insert typed text, a price field with a "元" label beside it, a yyyy-MM-dd date picker with a calendar popup, and a right-aligned 保存/退出 button row. The copies can drift apart, and changing one means finding them all. These dialogs should share one definition of each piece, while keeping their current look, behaviour and widget object names.

Today the Txiugaiyongliao constructor builds ComboBox1 as an editable QComboBox with NoInsert policy. It wraps Edit2 in a margin-less QHBoxLayout with a "元" QLabel to form costRow. It creates BitBtn1 and BitBtn2 in a stretched horizontal layout at the bottom. Tzengjiayongliao repeats the same code almost line for line, with a QDateEdit on top. Txinyongliao already has a file-local withUnit, but it takes the unit as a const char* and converts it with fromUtf8. So the pattern exists, but only privately, in one file.

I'm moving withUnit, pickCombo and dateBox into stock/materialfields, next to the existing typedAmount helper. The button row goes behind platform/formparts.h, so all three dialogs include that header and call the same functions. withUnit now takes a const QString&, so callers pass QStringLiteral("元") and no char-encoding conversion is needed for the Chinese label. Object names stay plain ASCII identifiers passed as const char*. Promoting Txinyongliao's local helper and deleting its anonymous namespace makes more sense than keeping copies in each file. A generic form-builder class would be heavier than these few fixed patterns need.

The edge cases are mostly about keeping things the same. Every widget must keep its objectName (ComboBox1, Edit2, BitBtn1, BitBtn2), because code elsewhere may look widgets up by name. BitBtn1 and BitBtn2 have to be assigned through the button-row call, since the later signal connections depend on those members. The stretch has to come before the buttons so the row stays right-aligned. The SignedDecimalKeyFilter install and the enterChain order are unchanged.

A test should build the dialog and check the object names and the combo's editable and NoInsert settings. It should also check that Edit2 sits beside a "元" label and that the buttons read 保存 then 退出 in that order.